The command-line renderer's `render map` and the map window can drift apart without anyone noticing. The existing window test only checks that each command changes the picture. It does not check that the headless map matches what a user sees on screen. We want a guarantee that `render map` reproduces the window's client area pixel for pixel. That should hold for the plain map, the optional layers, the magnetosphere overlay and every map kind, at one small and two large screen sizes. Then reports and scripts made with the CLI can be trusted to look like the GUI.

Today the map window tests have a data-driven case, everyCommandChangesThePicture. It runs one window command and asserts two things: no message is shown, and the picture differs from before. That tells me a command does something. It tells me nothing about whether the separate command-line path draws the same thing. The CLI renderer exposes flags that mirror the window's commands: --kind long/high/two/corona-graph/corona-butterfly, --no-areas, --faculae-centres, --corona and --magnetosphere. Any divergence in layout, scaling or layer order would slip through unseen.

I want a parity test. For each scenario I drive the window with its commands, then call `render map` on the same data directory with the matching rotation, size and flags. Then I compare the two images pixel by pixel. A similarity threshold would hide exactly the off-by-one layout bugs I care about, so I count differing pixels and require zero. The failure message reports the count and the size. I reuse the existing CLI helpers, RunCli and ShellQuoted from the test support header, and read the PNG back, converting it to RGB32 so the pixel comparison is format-independent.

The sizes matter because layout code often branches on aspect or available space. I use 600x820, 1200x820 and 1920x1080. To get an exact canvas size I resize the MDI sub-window by the delta between the wanted size and the canvas's current size. I activate the layout before and after the resize, and then QCOMPARE the canvas size, so a layout that refuses the size fails loudly rather than silently comparing mismatched images. That needs QLayout included. I grab the window side by rendering the canvas into a QImage with DrawWindowBackground, so the background is part of the comparison just as it is in the exported file.

The magnetosphere case is the awkward edge. The demo's magnetograms belong to its last days, so that row stays on the window's current rotation instead of calling richRotation. Its setup writes a solid blue BMP into magnetOBR named "On" plus the rotation number plus ".bmp". It then turns the layer on with magnetzap and magnobr. The other rows pick the rich rotation. The layers row switches off areas and switches on faculae centres and the corona. The single row uses no commands and no flags as the baseline.

Once those commands are covered by exact parity, keeping them in everyCommandChangesThePicture is redundant. I drop dlouhamap, vysokamap, dvenadsebou, KoronaGraf, Koronamotyl, plochazap, Stredfakuli and koronazap from that list. I leave a short comment saying the views and layers the CLI renders are compared further down. The rest of the list stays as it is, since the CLI has no equivalents for those commands.

This test will probably fail at first wherever the CLI path lays out or paints differently from the canvas. That failure is the point. I still need to look at whether the CLI's --size means exactly the canvas client area and whether its flags cover every state the window commands set. I expect some renderer changes elsewhere to reach zero differing pixels at all three sizes. The test pins down three things: the canvas really reaches the requested size, the CLI exits with status 0 and writes an image of that size, and every pixel matches.